The file name of the picture whose palette rules every screen ("greetings.gif") is hard-coded in the palette reader. Other parts of the tool and the player keep their own copies of picture names and indices. If the disk's picture names change, these copies can drift apart. The palette reader should take that name from the same place the rest of the project does.

Today read_ruling_palette uses a file-local constant, ruling_picture, set to "greetings.gif". It uses it to check that the archive holds the picture, to load its bytes, and to build the p.from text that error messages quote. The same knowledge lives elsewhere too. The player's screen table spells the name out letter by letter as its last row. The checker finds the ruling picture through a local ruling_index and picture_name_of. Those are moving to a shared table of picture names indexed by load order, with ruling_picture as that shared index. My local constant would collide with that name, so it has to go.

I'll include app/disk.h and look the name up once through picture_names[ruling_picture], then pass that one string to l_findfile, l_loadfile and the p.from text. That way the three uses cannot disagree. The "is neither a GIF nor a disk" path and the GIF path stay as they are. A test should pin down that reading a disk still finds greetings.gif, and that the "holds no" and "no global colour table" messages still name it.